When the chart view has keyboard focus, nothing on screen shows it. A keyboard user who tabs onto the chart cannot tell that it is focused. The chart should draw the platform's usual focus frame while it has focus and drop the frame as soon as focus leaves.

ChartView derives from QCustomPlot and overrides mouse handling. It does not touch painting or focus, so it paints exactly as QCustomPlot does whether or not it has focus. The fix is to override paintEvent: let QCustomPlot paint first, then, only if hasFocus(), draw QStyle::PE_FrameFocusRect through a QStylePainter on top. Routing it through the style, rather than hand-drawing a dashed rectangle, keeps it matching other focused widgets on each platform. I inset the rect by one pixel so the frame is not clipped at the widget edge, and set backgroundColor from the palette's Base so styles that pick a contrasting colour have something to work against.

Focus changes alone already cause QCustomPlot to repaint, through QWidget's own focus handlers. I still override focusInEvent and focusOutEvent to call the base class and then update(), so the frame appears and disappears right away. Probably the chart needs a focus policy other than NoFocus for any of this to matter; that still needs a look. A test should give the chart focus, then take it away, and check that each change schedules a repaint.